Requests can already ask the responder for its time stamps, but the echo plan does not record whether the echo will actually carry them. Today a request asking for stamps is echoed and marked like any other. The sender cannot then split the round trip into send delay, responder dwell and receive delay. The plan should say when stamps go into the echo: the request asks for them and the echo is long enough to hold them. That must hold for trusted and untrusted sources alike, and the echo-plan tests should pin it down.

At present `plan_echo` fills in `echo_size`, `copied` and `marked`. `marked` is true once the echo holds at least `PKTHDR_WORD_SIZE` bytes. Nothing in the plan reflects `kProbeFlagWantStamps`. The sender side is gaining a stamps reader and one-way delay reports, so the responder needs to decide whether it writes stamps. I want that decision in the plan, where the size rules already live, not scattered in the send path.

I am adding a `stamped` field to `echo_plan`. It is true when three things hold: the request is at least one word long, so there is a word 0 to read; word 0 has `kProbeFlagWantStamps` set; and `echo_size` is at least `kStampedEchoSize` from responder_stamps.h. I key it on the final echo size, not the request size, because that is what must hold the stamps. For an untrusted source the echo is cut to the request's size, so a short request gets no stamps. A trusted source gets the echo size it asks for even when its request is shorter, so its stamps still fit. An echo (`kProbeFlagEcho`) is refused before this matters, so `stamped` stays false there. Garbage flag words such as 0xFFFFFFFE have the stamps bit set, so they come out stamped.

The table-driven test gains a `stamped` column that defaults to false. The cases to pin: asking for stamps, trusted and untrusted, at 64 bytes is stamped. Untrusted at 24 bytes gives a 24-byte echo and no stamps. Trusted at 20 bytes gives a 64-byte echo with stamps. The flag word 0xFFFFFFFE is stamped. Refused echoes are not stamped. The responder's send path probably still needs a look so that it writes stamps when `stamped` is true.